The effects stage's per-sample tick costs more than it should. Every chorus, echo, pre-delay, comb and all-pass access goes through the general delay-line interface and its checks, and the chorus phase is wrapped with a floor on every sample. The block runs once per sample per channel, so this overhead adds up on every voice. I want the tick to do the same work with less per-sample cost and the same sound. A tick on an effects object that has not been prepared yet must still be harmless: it should hand back the guarded input.

Right now Effects::tick guards the input pair, runs the control period, advances chorusPhase, and then walks each channel through chorus, echo and reverb. Every ring access in that walk calls a DelayLine member: write to store a sample, read for the fractional chorus and pre-delay taps, back for the echo taps and the comb and all-pass feedback. These members are the general ring interface and carry checks that the tick does not need. The chorus phase is also wrapped with std::floor each sample.

Inside the tick every ring is already prepared, with a length of at least 4, and its writeIndex always stays below that length. Reset rewinds it to 0, and only a write advances it. With that invariant I can replace the calls with three small file-local helpers and keep the general ring untouched for other callers. backOf returns the sample a given age behind the write index, using one compare instead of a modulo, for ages 1 through length − 1. push stores guardSample of the value and advances the index, wrapping to 0 at the end. readAt interpolates between ages k and k + 1 for a position already inside 1 .. length − 2. It returns the newer sample directly when the fraction is exactly zero. I prefer this to changing DelayLine itself, because its checks probably protect other users. It is also better than a branch-free modulo, which would still pay for a division.

Bounds need care. clampDelay holds the chorus and pre-delay positions within 1 .. length − 2, so k is at least 1 and k + 1 is at most length − 1. The comb and all-pass taps read age size() − 2, which is in range because the length is at least 4. The echo taps read echoWhole and echoWhole + 1. I still need to confirm where echoWhole is computed and that it stays between 1 and length − 2, so that both ages are legal for backOf. An age of 0 would silently return the slot about to be overwritten.

The invariant only holds after preparation. An unprepared object has empty rings, and the helpers would index out of range. So the tick returns early with the guarded pair when echoRings[0] has size 0. That relies on prepare sizing all the rings together, which I should check. The early return also skips the control period and the polish, which is acceptable because nothing can run without rings.

For the chorus phase, the step is (0.05 + 0.025 × rate) / sampleRate, far below 1. One conditional subtraction of 1.0 when chorusPhase reaches 1.0 keeps it in [0, 1), the same as floor would. Alongside this, VoicePolish's compressor and de-esser law values can become float, and its equaliser section outputs can pass through a branch-free guard. Those are separate files but belong to the same per-sample cost concern.

A test should pin down that a prepared Effects produces output matching the previous ring-based path over a long run. The run should cover many wraps of every write index, with chorus, echo with feedback, non-zero pre-delay and reverb all engaged. Exact equality may not hold if the old fractional read rounded differently, so I would allow a tight tolerance there. It should also check echo ages not written since reset read 0, that a reset followed by ticking behaves like a fresh start, and that an unprepared tick returns the guarded input, with NaN becoming 0.